The benchmark's drawing and undo figures no longer describe how the program behaves. It times only the pen's freehand drag, so the new highlighter, which blends each stroke over the picture, has no figures and nothing to compare them with. The undo figures compare pushes against copying into a single bitmap again and again, which stays in the processor's cache and is faster than any real push can be. Nor do they separate the cases users now meet: a first zoom with nothing prepared, a surface made ahead between strokes, and surfaces kept from an earlier zoom. Honest timings for each are wanted.

The benchmark now loops over magnification 1 and 2. After the hover figures it presses the button once, times 200 pointer moves with the button down as "freehand segment + paint", prints the mean invalidated area and releases. At magnification 1 it then times a plain full-image BitBlt into one bitmap 20 times, and reports seven undo pushes on an empty stack and 50 pushes on a full stack against that copy's median before clearing the stack. Both halves are now out of date. The highlighter draws through a blended coverage mask rather than a plain LineTo, so its cost per move is what I most want to see. The undo stack no longer makes a fresh monitor-sized bitmap for each push: the entry's snapshot borrows the clean capture while nothing is drawn, bitmaps outlive the zoom, and with none kept the next surface is made ahead a slice per timer tick.

For drawing I'll turn the drag into a lambda that takes a label and a floor and returns the Figures. It runs three times per magnification. The first is the pen at its default width. The second is the pen at HighligterWidth, after a RebuildPen, which means the file needs draw/pen.h. The third is the highlighter at that same width, with its floor set to the wide pen's median, so the comparison is like for like: same width, same moves, and only the blend differs. I'll save PenWidth up front and restore it afterwards. HighligterSupported and highlighterChosen must go back to 0, or the next magnification and the undo section would measure the wrong tool. Each release repaints the whole window, so after the press I'll call UpdateWindow to flush that paint before timing. Otherwise the first timed move would pay for it.

The undo copy's baseline has to resemble a push. I'll create kUndoDepth bitmaps and PatBlt each one so its pages are already mapped, like a kept surface's, and copy into them in turn. The old single-target figure stays as a reference line labelled as such. A second round sleeps 20 ms before each copy, because real pushes come between strokes, well after the zoom shows, not right after it while the display server is still busy. That paused median becomes the floor for the push figures.

I'll time the push cases separately. One push with imageModified cleared shows the borrow. Then there are three sets of four zooms with six timed pushes each, since a zoom's entry has already taken the first push. The first set calls ReleaseSpareSurfaces before each zoom and does not pump, so it measures fresh bitmaps with nothing made ahead. The second set also releases but pumps messages during the quiet time until undoSpares exists and its rowsTouched reaches captureHeight, giving up after 100 rounds. That represents a first zoom after start, or ten minutes after the last. The third set keeps the surfaces between zooms. The plain Sleep takes no messages, so the timer cannot run there, and that is what keeps the first and third sets from preparing anything.

The full-stack push figure stays, now in its own zoom against the in-turn copy's median. I need to free the copy targets' DCs and bitmaps before leaving, and call leave() after each zoom so the state is clean between cases.

There is nothing to assert here, since this is a timing report. The Drawing tests pin down what the figures assume: the entry's snapshot uses cleanDC, bitmaps are reused across zooms and freed by ReleaseSpareSurfaces, a prepared surface is the one the next push takes, and the highlighter blends each pixel once.